The hotkey listener code calls the user's hotkey text a "spec" everywhere: the list passed to `ListenHotkeys`, the callback argument, the X11 listener's fields, the Windows listener, the tests and the app. That word suggests the parsed, normalized form of a hotkey. What actually travels through is the raw combination text exactly as configured, surrounding spaces and casing included. A reader can easily assume the callback hands back a cleaned-up form and compare against the wrong thing. I want the naming to say plainly that it is the combination text as given, with behaviour unchanged on every platform.

Right now the X11 `Listener` takes a vector called `specs_`. `Run` walks it and calls `registerSpec` for each entry. That function skips blank entries, parses with `ParseHotkey`, and pushes a `Grabbed` record holding the keycode, the modifiers and the original string in a field named `spec`. When a KeyPress matches, the listener calls `onPress_(g.spec)`, passing back the same string the caller supplied and not anything derived from the parsed `Hotkey`. The Windows listener does the same: it iterates `specs` by index, registers each entry, and reports refusals through `HotkeyTakenWarning(spec, ...)`.

The problem is only the word. The parsed hotkey has its own notion of a Spec, and the header comment talks about "the pressed hotkey's Spec". With both around, `spec` reads as the parsed thing. The contract that matters is the opposite. The test registers "  ctrl + alt + x " and expects that exact text back, and `App::startHotkeys` compares the callback argument with the raw config strings `SelectRegion` and `ToggleWatch`. If someone "fixed" the listener to return a normalized form, the app's equality checks would silently stop matching. I want a name that can't be mistaken for the parsed form, so I'm using "combo" for the text as given.

I'm choosing a rename over returning the parsed Spec and normalizing on the app side. That alternative would change behaviour on both platforms, make the app re-parse its config to compare, and change how warnings quote the user's input. Today `HotkeyTakenWarning` and the tests' `held()` helper echo the user's own text, which is what someone reading a warning wants to see. Renaming keeps all of that byte-for-byte identical.

The rename has to be complete to be worth doing. In this file that covers the `Grabbed` field, the constructor parameter and `combos_` member, `registerSpec` becoming `registerCombo` along with its local uses, and the `ListenHotkeys` parameters, including the named parameter in the callback's function type. The header declaration of `ListenHotkeys` and `HotkeyTakenWarning` follows, and so do the Windows listener's `listen` function, its captured lambda, and the app's `selectSpec`/`watchSpec` locals. In the X11 tests I'll rename the `Presses` recorder's storage, the `held()` helper, the case struct field, and the test name `PressCallsBackWithSpecAsGivenOnListenerThread`, which really describes the text being returned as given. The header comment still says "the pressed hotkey's Spec", and that wording needs a look so it doesn't reintroduce the confusion. Any other callers of `ListenHotkeys` or `HotkeyTakenWarning` also still need checking, although positional arguments won't break on a rename.

There are a few edge cases to keep intact, all simply carried over. Blank or whitespace-only entries are skipped before parsing. A parse failure adds the parse error's message as a warning. A refused grab adds a warning that quotes the original text. An empty input list returns a listener whose stop is a no-op. The X11 press path still matches on keycode plus masked modifiers and returns the first matching grab. Two entries that parse to the same key would still resolve to whichever was grabbed first, and that stays unchanged.

The existing X11 tests already pin down what matters. The callback receives the text exactly as registered, spaces included, and on the listener thread. Every key name round-trips to the same strings the test passed in. Refusal warnings quote the given text. After the rename they should pass unmodified apart from the identifiers, and that is the check that nothing but naming moved.